Recursive folder creation exists in three places: the app's user-data and demo folders, the private compose-cache folder, and the files layer. They behave differently. The app's copy reports success when a plain file already sits at the wanted path, and it ignores failures on parent folders. All three should share one behaviour: callers choose the permissions, and the call succeeds only when a real folder exists afterwards.

In this file, `MakeFolders` calls `mkdir` with 0755 on every parent and ignores the results. It then accepts the final `mkdir` if it succeeds or if errno is EEXIST. A regular file named `velmor` or `demo` therefore counts as a folder. `UserDataFolder` would return a path under it, and `UseDemo` would set `cli.slot_folder` to it. The compose-cache code has its own 0700 version that does check `IsFolder`. `OsFiles::CreateFolders` has a third version that stops at the first real error and fills in an error text. I will turn the body of `CreateFolders` into a free `platform::MakeFolders(path, mode, error)` declared in the os_files header. It takes the path as written, without `ResolvePath`, and accepts only a folder as the final result. `CreateFolders` becomes a thin wrapper that passes 0755.

Both private helpers then go away, along with their `<cerrno>` includes. The app calls the shared helper with 0755 and the compose cache calls it with 0700, so the modes stay the same. Root is skipped as before, because the scan starts at position 1. A test should cover three cases: nested missing folders are created with the requested mode; a plain file in the way makes `UserDataFolder` return empty and leaves the demo slot folder unset; and an existing folder still succeeds.